Right now, every successful sign-in, registration or silent refresh broadcasts the session's signing key and login token as arguments of the auth layer's "authenticated" notification. Anything that listens gets them, including the QML interface, which has no use for them. Only the point and membership details belong in that notification. The key should be something the application's wiring asks the auth object for when it equips its clients, and the token should stay internal. The tests need to keep proving the same outcomes without reading either value from the notification.

Today AuthApi::authenticated carries operation, phone, userId, deviceSecret, token, points and vipNum. The tests read the secret from position 3 and the token from position 4. In the registration case they check that the token equals the persisted auth/token setting. In the refresh case they compare the full argument list, including "fresh-secret" and an empty token. The hand-over wiring and the integration helpers also pull the secret out of the signal. Since the signal is public, anything connected to it receives the key, and that is what I want to end.

I'll keep the key in AuthApi as a member and expose it through a plain getter, deviceSecret(). It will not be a Q_PROPERTY, because a property would publish it to the interface just as the signal argument does now. The token gets no accessor; it is already kept in QSettings when the user chooses to be remembered. The signal shrinks to operation, phone, userId, points and vipNum. In connectSessionHandOver, the lambda drops the two parameters and reads auth->deviceSecret() before calling setSession on the accelerator and recharge clients. The integration tests that build sessions change the same way. The header comment should say the getter is empty when signed out, so sign-out probably has to clear the member.

In this test file, registration now takes the secret from api.deviceSecret(). It checks that the secret is non-empty, that the stored token is non-empty, and that auth/device_secret matches the secret. The direct token equality goes, because the token no longer appears anywhere except the settings. The password-login case without remember still asserts that none of the auth keys are persisted, while api.deviceSecret() is non-empty. The refresh case pins the shortened signal to {"refresh", "13800138000", 88, 0, 4}, expects the getter to return "fresh-secret", and still expects the stored token to remain "kept-token".